The exit status of varnel-cli does not reliably mean what its documented values say. A bad hex file, a port that is closed when a programming run starts, a loader refusal, verify differences and garbled replies can all end the same way and return 1, although a bad file sends nothing and should return 2, a port problem should return 4, and replies that never arrive whole should count as no valid answer, 3. Scripts that branch on the status get it wrong. Every way a run can end should map to its documented status, and the status should come from how the run ended, not from where the error was raised.

Today the status is decided in two places. The commands throw CliFailure with a bare int picked at the throw site, such as kExitUsage for an unwritable trace file, kExitPort for an unopenable port and kExitNoAnswer for a timeout, and Link::Fail stores that int with the text in a Failure. Runs that end through the screen report a RunOutcome::Kind, and StatusOf maps it: Finished to 0, Refused to 2, Failed to 1, NoAnswer to 3, Interrupted to 130. The trouble is Failed. ProgrammingSequence reports the closed-port case, DownloadFile errors and CheckProgramFile errors all as Failed, so a rejected file or a closed port exits 1, the status the header reserves for a target refusal or verify differences. Link::Interrupted also computes 128 + signal for anything but SIGINT, which is a third way of choosing a status.

Rather than adding more ints at more throw sites, I want one vocabulary of endings that says what happened: Finished, Refused, BadFile, TargetRefused, VerifyDifferences, NoAnswer, DamagedReplies, PortFailed and Interrupted, with an Outcome that carries the kind and the text. Keeping a numeric status inside CliFailure would let a call site disagree with the mapping again, so CliFailure holds an Outcome, with a convenience constructor taking a kind and a text, and ExitStatusOf becomes the only place that turns a kind into a number, called by main. The types live in core/Outcome.h, so the core sequences can produce them without knowing about exit codes. Failure and StatusOf go away.

Edge cases: Refused keeps covering both bad usage and settings that forbid the run, and both map to 2 because nothing was sent. A reply that is neither "ok" nor "x" splits into a loader "?" (TargetRefused, 1) and anything else (DamagedReplies, 3), so the kExitNoAnswer comment has to say "no valid answer" as well. Any signal now ends as Interrupted and therefore 130, so the 128 + signal path disappears. The switch still falls back to kExitRefused after it, in case a value outside the enum comes through. Everything else has to move with this header: Link's OpenTrace, Open, Fail, NoAnswer and Interrupted, screen_.onRunEnded, and the programming and upload sequences. main probably needs a look too, so that it reads outcome() and calls ExitStatusOf.

Tests should pin every kind to its status through ExitStatusOf, and then check end to end that a bad hex file exits 2 with nothing sent, a closed port at the start of a run exits 4, a "?" reply exits 1, a garbled reply exits 3, verify differences exit 1, and an interrupt exits 130.